When a download finishes but the handler then fails to move the body into place, the current code has already deleted the progress record. The next run cannot find the finished body. It asks for the range past its end, gets a 416, and downloads the whole file again. Instead, a finished body should stay findable until it is placed. A later run that meets a 416 confirming nothing lies past it should take that body as complete without fetching it again.

Today, when a transfer ends with CURLE_OK and no write error, run() hands over the digest and calls m_record.remove() before returning the location. A failed move afterwards leaves an orphaned body with no record. For the next run, responseUse treats any 416 as StartOver. I keep the record. On success I write resumeData() into it and report its path through a new progressRecord field on DownloadOutcome, so the caller can clean it up once the move succeeds. The record is removed only if it cannot be written. On the next run, a 416 whose unsatisfied Content-Range length equals the recorded totalLength, which in turn equals rangeStart, and whose entity matches (the sameEntity check, now hoisted out of the 206 branch) yields a new ResponseUse::Complete.

I map Complete to a new Abort::Complete. The transfer stops, and the curl error that stopping produces is overridden to CURLE_OK. The endsShortOfEntity check must be skipped in that case, because no bytes arrived. The record already describes the body, so I don't rewrite it. Other parts have to follow. The pending-file cleanup must remove the record by identity rather than by name, and the move should replace the old file in one step, so a failed move keeps the old file. Tests should pin down a few cases: a matching 416 completes without a refetch; a 416 with another length, or with a changed entity tag, still starts over; after success the record exists and its path is reported.